The packet-loss label mixes up samples and packets. With the Daisy, each sample is two board packets. The label should show packets lost as a share of all packets the board sent, while the console and the file keep counting lost samples. Today these numbers disagree.

Right now the acquisition thread stores `loss_.received()` and `loss_.lost()` into `packets_received_` and `packets_lost_`. Those are counts of samples. On the Cyton that makes no difference, but with the Daisy the label reports samples as if they were packets, so the percentage is wrong. I'll give the counter real packet counts. A stale Daisy half is one lost packet. A run of n missing whole samples counts as step·n − (step − 1) packets, the fewest that explain the gap. Received packets are step times the covered sample periods, minus the lost packets. The sample-level figure stays available as a separate `samples_lost()` on the worker, because the NaN columns and the console line still count samples.

In this hand-off test, one whole Daisy sample is missing and one Daisy half is stale. That should give `samples_lost()` == 2 and `packets_lost()` == 2 (one packet of the whole sample and one of the half). `packets_received()` becomes 8. The session state also needs a samples-lost field, and the stream and recording tests have to be adjusted to match.